A budgeted read of outside data is limited today only in instructions and total bytes. A single instruction that joins or compares long strings, or grows a table, can still take a long time unnoticed. Reads should also be held to a largest single block and a clock deadline, each failing with a clear message.

Today the Budget that read takes has two fields, instructions and bytes. The chunk fails with a LuaException once it passes either one. The instruction count misses work done inside a single instruction: concatenating or comparing strings costs time in proportion to their length. A chunk that keeps doubling a string stays well under the instruction count, and it can still grind for a long time while it is under the total-byte budget. So I am adding blockBytes, the largest single block the allocator may hand out, whether a string, a table part or compiled code. I am also adding milliseconds, measured on the clock from the start of the read and checked every thousand instructions. A value of 0 stops the chunk at the first check. A block limit sits in the allocator the read already installs. A deadline fits the hook that already counts instructions, so I avoid a separate timer thread.

The two new failures need their own messages: "{name} asked for a block of more than {0} bytes" and "{name} ran past its deadline of {0} ms". Existing callers that build a Budget with brace initialisation now leave the two new fields zero unless they supply four values. A test should check that doubling a string 17 times and filling 5000 table slots both fail under a 65536-byte block limit. It should check that a zero deadline stops an empty loop. It should also check that a block within the limit, such as 15 doublings or 2000 slots, is still read.